The maker, footprint, pin and common-name tables take their folder from the current CvtDir option on every load and save. A relative or later-changed setting can therefore read or write a different file than the one loaded. Each table should keep using the file it was loaded from.

Today TMakerLists, TFootList and TPinCvtList take a cvtDir string on every LoadMakers, SaveMakers, LoadFoot, LoadPinCvt and add/replace/delete command. They build the file through a static FilePath(cvtDir). Callers pass state.Options.CvtDir each time, for example SavePartEdit, SaveFootEdit, RunTableCommand and ReloadEditedTable. A relative folder is resolved against whatever the working directory is at that moment. If the option or the current directory changes after loading, a save can land in another folder. Making the path absolute at each call would not fix this. I make it absolute once, in the constructor, and keep it in the table object. Every later load and save then uses that path, and FilePath() returns it.

This changes every call site. EditedTableFile builds the common-name, maker, footprint and pin paths from state.Tables.Folder() plus each table's kFileName. ReloadEditedTable loads common names from NameLists->CommonPath(). RunTableCommand's member-pointer signature loses the directory argument. The tests read the file through the instance's FilePath(). This maker-note test should check that the maker is written to Makers->FilePath().

While the external editor is open, closing the window would skip the table reload. So FormCloseQuery refuses to close while tableEditRunning_ is set.